File names that contain Cyrillic letters get mangled when they pass between the program and Qt. One place this happens is when the printer picks a default PDF output path under a Documents folder whose name is not ASCII. File names should keep the exact bytes the system uses, so that files are found and written where the user expects.

In this file, FileNameToQt passes the file name through ToQString, and the default PDF path in BeginDoc is built with FromQString on the Documents folder, falling back to the home folder. Those helpers treat the std::string as CP1251 text. A path on disk, however, holds the system's bytes, which are usually UTF-8 on Linux. A folder such as "папка" therefore comes back as different bytes, and the output file ends up somewhere that does not exist or under a garbled name. The fix is a matching pair of path conversions built on QFile::decodeName and QFile::encodeName, which carry the bytes through unchanged. The CP1251 helpers stay in place for real 8-bit text.

The rest of the tree has the same mistake wherever a path crosses the Qt boundary: the file dialogs, the directory selector, ShellExecute's target and working directory, ExeName, and dropped files. Each of those needs the same swap. SafeFileTitle still works on the title as text, so mixing it with path bytes probably deserves a look. A test should run the open and save dialogs inside a Cyrillic-named folder. It should check that each dialog starts in that folder and that it returns the file name exactly as its bytes are stored on disk.